Two people editing the same records get in each other's way. When a spare part is edited in the catalogue dialog, the save writes number, name and spec back as a whole, so a change someone else made meanwhile in another window or program is silently lost. Saving an order's replaced parts has the same problem: it resets the list to what this window shows, dropping parts another window added and bringing back ones it removed. A save should only carry what this user actually changed. When both sides changed the same part field, the user should be told, and nothing should be written.

Today `editPart` receives only the old number, `oldBh`, and uses it for one thing: deciding whether the number changed enough, ignoring letter case, to need the duplicate check. The write itself is a single `UPDATE bjlb SET bh = ?, mc = ?, bz = ? WHERE id = ?`, so every field is written from the dialog whether the user touched it or not. `replaceOrderParts` is worse. It deletes every `bj_gh` row for the order and inserts `partIds` again, so the window's view of the list replaces whatever is in the database. Both behave as though only one writer exists.

For the catalogue I want the same approach the condition items are getting: keep what the window read as a `RowSnapshot` (a new `partSnapshot` builds it from a `SparePart`), and hand `editPart` that snapshot in place of `oldBh`. The write becomes a `RowEdit` on `bjlb` keyed by `id = ?`, with `bh`, `mc` and `bz` declared as fields along with their captions, then passed to `applyRowEdit`. As its header describes it, a field the user changed that another program also changed becomes a conflict and nothing is written. Probably only the changed fields are written otherwise, but I should confirm that in the `applyRowEdit` code. The renumber check now compares against the `bh` in the snapshot, so it still looks at what the user started from. I could have kept `oldBh` and added a separate check, but one snapshot that holds all three fields is what conflict detection needs anyway.

To get conflicts back out, the `editCatalogue` write callback has to take the whole `PartEditResult&` instead of a pointer to the id. `addPart` then sets `out.id`, and `editPart` sets the id and fills `out.conflicts`. `PartEditResult` gains a `Conflict` status and a `conflicts` list. The status order matters: a database error means Failed, then a duplicate number, then a non-empty conflict list, and only then Done. Because a duplicate check that fires returns before any write, a duplicate can never come with conflicts. `message()` returns empty for `Conflict` just as it does for `Done`, since the window presents the conflicting fields its own way rather than as one line of text.

For order parts I keep the transaction but apply only the difference. The window passes the ids it read along with the ids it now wants. A part that was read but is no longer wanted is deleted by `wxdid` and `bjid`, and a part that is wanted but was not read is inserted. A part nobody touched is left alone, so additions and removals made elsewhere survive. One edge case is another window adding the same part between our read and our save. A plain insert would then hold the part twice, so the insert is guarded with `NOT EXISTS` on the same pair. Deleting a row someone else already deleted simply affects nothing, which is fine. Since the operation now means something different, it is renamed `changeOrderParts`, which also makes every caller fail to compile until it is updated.

Those callers still need a look. The order window has to keep the ids it read, and the catalogue dialog has to keep a snapshot, handle `Conflict` by showing the fields and letting the user settle them into `read`, and then save again.

The tests should cover each site the same way: read, change the row behind the window's back, and save. If the user changes a field and the other side changes a different one, both changes should be kept. If both change the same field, the result should be Conflict and the row should be left untouched. For order parts, one test should add a part from outside, save a removal from the window, and check that the added part is still there exactly once.